A recordset keeps the rows it has already read. When another connection or process commits changes to the same file, moving forward or back through the set can still show the old values of those rows. Moves should reach rows as they stand after such a commit. The check must stay cheap, because walking a large set row by row is a hot path and must not slow down noticeably. Snapshot sets, and files opened exclusive, keep their current behaviour.

Today the set learns about outside writes through `fileVersion`, which runs `PRAGMA data_version`. That costs a statement and its lock, far too much to pay on every `moveNext` or `movePrevious`. So a walk serves rows from `rowCache_` and the page without ever asking whether the file changed under it. I want a much cheaper signal. Every commit raises the change counter in the database header at byte 24, and the page count follows it. Reading those 8 bytes through the `sqlite3_file` that `SQLITE_FCNTL_FILE_POINTER` returns needs no statement and no lock. In an encrypted file the whole region changes anyway, so comparing the raw bytes still works. For Snapshot sources, exclusive or closed connections, and any failed read, I return 0 and change nothing.

Even this read is not free compared with the per-row cost. I throttle it on `std::chrono::steady_clock` so it runs at most once every 1000 microseconds. `headerLookedAt_` starts at 0, so the first move always looks. The stamp is taken when the rows are read: in `build` and when `dropRowCache` clears the page. When the stamp no longer matches, the cache goes and the move reads fresh.

I still need to check `dropRowCache`'s default for `withPage`. If it does not refresh `rowsStamp_`, every later look would drop the cache again. I also need to confirm that the header counter really moves per commit in the journal mode used here, since WAL probably behaves differently. Our own writes also change the header, which costs one extra reload; that is harmless. A test should commit through a second connection, wait past the throttle, and check that `moveNext` sees the new value. It should also check that Snapshot and exclusive sets are unaffected.